When a user types a code cell in decimal, for example 100 in EquipPlace, the tool only says "no line is named '100'". Someone misled by a decimal-looking list of lines gets no hint that codes are two hexadecimal digits. The error should say which hex code they probably meant (64 for 100).

Right now codeChange refuses a value that matches no line name. It says how many lines carry that exact name, adds "candidates: …" when there are near matches, and stops there. A number that is a byte written in decimal falls into the plain "no line is named" case. I want a decimal hint appended when the value parses as an unsigned number of at most 255 and there are no candidates, using CodeToHex to spell the code. I only add it when the candidate list is empty, because a name match is a better lead and a second hint would clutter the message. Values above 255 can't be a byte, so they keep the old message.

In the tests, the old "a code too big" case used 100, which now gets the hint. I move that case to 300 so it still pins the plain message. I also add a case that pins the exact hint text, "64 for 100", on EquipPlace.